Adding a user field whose name differs from an existing "U_" column only by letter case, such as "STRING" after "String" on the same user table, is not rejected as a duplicate. Removing a field asked for in a different case leaves the column in place. Column names should be matched without regard to case on every server type, so the duplicate error comes back and removal drops the right column.

Today AddUserField walks store.columnsOf(table) and compares each c.name to "U_" + name with plain string equality. A column "U_String" therefore does not match a request for "STRING", and the add goes ahead. RemoveUserField has the same exact comparison, so a name given in another case finds nothing and drops nothing. Column names should never differ by case alone, whatever the server type, so both checks need to match case-insensitively. I'll use EqualsIgnoreCase from the framework text header rather than lower-casing strings by hand. When removing, I have to pass the stored c.name to dropColumn, not the requested spelling, so the column is dropped under the name it really has.

The test should add "String" to @DPXNOTE. A second add of "String" already returns kErrDuplicateKey. A third add named "STRING" must also return kErrDuplicateKey, and the last error must contain "already exists". Because it runs as a parameterized test, this holds for every server type.